A progress meter has no way to draw a single status line on the cursor's row of the console. It cannot redraw that line in place or blank it when done. Long operations such as downloads need this to show progress without flooding the output. It must go through the replaceable console device, so tests can fake it.

The console services here all go through a console_device, and the active device can be swapped for a fake in tests. Today the device offers writing, cursor hiding, key polling and standard output. Nothing on it draws a transient line on the cursor's row. If a progress meter used plain con_write with carriage returns, it would have to track its row and blank leftovers itself. It also could not be cleaned up when the program is killed. So I am adding two pure virtuals to console_device, one to show a status text and one to clear it. I am also adding two free wrappers, con_show_status and con_clear_status, that forward to the active device, like the other services do.

Every implementer has to change with this. The platform console forwards to new platform services, and the test fake has to draw the row itself. Tests should pin down several things. The text starts at column 1 and the cursor ends up behind it. A redraw stays on the same row, and a shorter text leaves nothing of the longer one behind. Clearing blanks the row and puts the cursor back at column 1. Clearing when no status line is shown does nothing.